Array copies are made constantly, and every copy or drop pays for the general-purpose shared pointer that holds the elements, with thread-safe counting that the value types never need. Array should count its holders more cheaply while behaving exactly as today. UseCount must stay right through copies, moves and every kind of assignment. The elements must go with their last holder, with no leak or double free. These guarantees need a test.

Today Array keeps its elements in a std::shared_ptr<Data> built with make_shared, and UseCount just returns use_count(). That count is atomic and carries general-purpose machinery. The values themselves are not thread-safe anyway, so I want a plain count on Data. Data gets a references field that starts at 1, and Array holds a raw Data*. The copy and move constructors, both assignments and the destructor become hand-written. A private Release drops a reference and calls Destroy on the last one. Destroy sits in the .cpp, probably because Data's items are Values and Value may be incomplete in the header. UseCount reports 0 for a null pointer, which a moved-from array has, and so does an array copied or assigned from one. The constructors in the .cpp switch from make_shared to new Data.

The hard cases are aliasing. In copy assignment, Release clears data_, and when other is *this that would lose the pointer. So I read other.data_ and bump its count before releasing. Move assignment needs an explicit this != &other check. A test should pin the count through copy, copy-assign, move and move-assign. It should check that a moved-from array holds nothing and that self-assignment through a const reference changes nothing. It should also cover an array that appends its own element, then is held by a Value and reset. The elements must outlive the reset, and the count must fall back to 1. The sanitizer build catches any leak or double free.